In the configuration dialogs, the text inputs of a section and of its groups line up in one column. Sliders and option menus do not join that column. A slider's bar starts right after its own label. An option menu's button, whether for an on/off switch shown as a menu or for a selection list, sits wherever its label and margin happen to put it. The dialogs look ragged as a result. Sliders and option menus should start their visible frame exactly where the text inputs do, in every section of the R3100 and A240 samples.

Right now a section collects each field's alignment through GetAlign and pushes the common column out through SetAlign. The slider view takes no part in this, so its bar stays attached to its label widget with a gap of 5. The switch view built as an option menu (when chk_.IsToggle is false) also takes no part: its option label keeps its natural width, and the row column's margin shifts everything. The selection list does take part, but it sets the button's left offset to the column value. The button's own marginWidth then pushes the visible menu to the right of that column. So all three controls miss the column, each for a different reason.

Here is the plan for each one. The slider reports its label width plus the gap, and SetAlign re-attaches the bar to the form at the column offset. I'm also giving the bar a 2-pixel highlight so its focus frame matches a text field's. The option-menu switch reports margin + label width + spacing. It sets the option label to a fixed width so the button lands on the column. I'm setting its marginWidth to 0 and making its label left-aligned, so the label also starts where the other labels do. The selection list subtracts its button's margin from the offset, clamped at 0. Moving each control myself would fight the shared GetAlign/SetAlign path, so it is better to join that path.

There are edge cases. The label width computed in SetAlign must not go below 1. Toggle-style switches must be skipped entirely. Selection lists whose "Button" child is not a row column have no option button to measure.

The sample test should pin this down on the real screens. I'll compare visible left edges, meaning the on-screen x position plus the highlight thickness. That way the focus frames don't cause false mismatches. Each slider's scroll bar, and the option button gadget of each switch menu and selection list, should start within 1 pixel of the first text entry's input in the same column. The test only checks this when there is such an entry. It should also count at least 6 aligned controls across both samples, so that it cannot pass by checking nothing.